The categorical quality passes read a text column's distinct values through views that point into scattered places in the column. Every pass walks these values in byte order, so this is slow on large frames. Counting should lay those texts out so walking them stays fast, with the same findings.

Today count_columns builds a CountView per text column by walking codes_in_byte_order() and viewing dict->text(code) straight out of the dictionary. Those string_views point wherever the cells happen to live, so the passes 1 to 8, which all iterate in byte order, hop around memory. Other kinds' counts are moved into `kept`, a vector of CategoryCounts reserved to the column count so the views stay valid. I want to copy each text column's distinct texts end to end, in byte order, into one string and view slices of it. That needs `kept` to hold two things, so I'm turning it into a small struct CountedTexts with `packed` strings and `owned` counts. Callers that declare the vector, the detector and the benchmark timer, have to switch to the new type.

The slices must be taken only after the string is fully built. Appending reallocates the string, so I'll record end offsets first and then build the views. Both inner vectors get reserved to the column count so emplace_back never moves earlier strings or counts that are already viewed. Empty texts give zero-length slices, and a column with no distinct values gets an empty string. A test should check that each view's text and count match the dictionary in byte order, including empty strings and several text columns.